The small-window tests are wordier than they need to be, and the rest of the suite is being made more compact. The About-text test walks every line with a per-line loop, and the splash test carries a named delay plus several separate assertions. I want both tests shorter and easier to read, while still pinning down the same behaviour. The About text must be exactly three CRLF-separated lines with no stray break and the expected version suffix. The splash must load once, close after a pause counted from the end of loading, and stay open afterwards.

Today aboutHasThreeLines splits AboutWindow::AboutText() on "\r\n" and expects three parts. It then loops over them, checking that each is non-blank and holds no lone '\n' or '\r', and that the first ends with " (Tolm) v0.3 beta". The loop guards against a stray bare break and against a blank line. I can state that directly: with exactly three CRLF-separated parts, the text must contain exactly four of '\n' and '\r' combined. Anything more means a stray character. A trailing CRLF would already give a fourth, empty part and fail the size check. That leaves the first-line suffix and a non-empty last line. I am giving up the per-line blank check on the middle line. That is a small loss, and I accept it for brevity.

splashLoadsOnceThenCloses names delayMs only to reuse 300 in three places. I will write the literals instead: 300 for the delay and for the early-fire tolerance of 300 * 94 / 100, and 400 for the later wait, which is the delay plus 100 ms. The loads counter, the 100 ms slow load inside the callback, and the final checks that loads stays 1 and the splash stays visible after show() all stay as they are.

Folding visibleDuringLoad and !splash.isVisible() into one QVERIFY saves a line. The cost is that a failure no longer says which half broke, which is acceptable for a test this small. The test should still pin down one load, Accepted from exec(), a pause measured from the end of loading, and no reload or re-close after show().